In the main-menu test, the loop that checks every action except the Escape-bound "Kapat1" has no shortcut uses a for and a nested if without braces around the assertion. The assertion should be braced so that later edits cannot silently change what the check covers.

The test MainMenuHoldsEveryEntryWithCaptionTagHintAndPlace first confirms that "Kapat1" is bound to Qt::Key_Escape. It then walks every QAction found by findChildren and expects an empty shortcut on each one whose objectName is not "Kapat1". Right now that is a for statement containing an if, which contains an EXPECT_TRUE with an streamed message, and none of it has braces. The behaviour is correct. EXPECT_TRUE is a gtest macro that expands into its own if/else, but it guards against a dangling else. Adding a second statement later could also quietly drop it outside the loop or outside the condition.

I'm putting braces on both the loop body and the if body and leaving the logic exactly as it is. That puts this test in line with the usual braced style. It is not worth rewriting the check as, for example, a filtered collection. The test must still exclude "Kapat1", still report the offending objectName on failure, and assert nothing else.